The sources are laid out inconsistently with the project's formatting style. Includes are out of order, and some short functions, switch cases and array literals sit on one line while others are split. The code should match what the formatter produces, so that diffs stay clean and reviews focus on real changes.

In the test LinksOutsideTheFolderAreRefused, the `paths` array packs several strings per line in hand-aligned columns. The last row is longer than the others and breaks the alignment. The formatter lays this initializer out with one string per line. Other sources have the same drift: single-line function bodies, switch case bodies on the case line, misaligned tables of initializers, and includes out of order. I want to reformat rather than hand-tidy each spot, so the formatter's output becomes the baseline and later runs make no changes.

The edit must be purely cosmetic. The set and order of paths stay identical, and so does the loop that checks each one against io::ERR_ACCESS. Because of that, the existing tests are the whole check: they should build and pass unchanged. A second formatter run should produce no changes anywhere.